When a highlighted passage on a man page is deleted in a newer version, and a neighbouring passage whose wording and 32 characters of context either side are nearly identical takes its place, the highlight gets re-anchored to that wrong passage instead of being reported as not found. Saved highlights should record wider surrounding text, keep it across save and load, and use it to tell such look-alike passages apart.

Today highlightObject writes a quote's exact text, prefix, suffix, section and position to JSON, and highlightFrom reads those same fields back. Anchoring a reworded highlight relies on the prefix and suffix alone. That fails when two adjacent notes are parallel: "Note that this option always applies…" and "Note that these options always apply…" share the surrounding 32 characters, so deleting one lets the other pass as a rewording of it. TextQuote is gaining surroundingBefore and surroundingAfter, up to 240 characters either side with white space folded, which quoteAt fills. The anchoring code will require them to be unchanged before it accepts a reworded match. I could widen prefix and suffix instead, but they also feed the exact-match context scoring, and widening them would weaken that. So I keep them as they are and add the two wider fields.

For this file, the two strings need to go into the quote object and come back out, or the new guard vanishes after the first reload. Files saved before this change have no such keys. toString() then yields empty strings, and by the field's documented meaning, empty means falling back to prefix and suffix alone, so old notes still load. Other places that build a TextQuote by aggregate, such as test helpers, need the extra members filled. A round-trip test should check that both fields survive save and load. An anchoring test should check that a deleted note whose parallel twin takes its place comes back as notFound.